The main window can open with no usable size when its stored position and size cannot be read. Even with good values, the requested outer size is sometimes not kept once the desktop frames the window. It should open at a sensible default size, with the frame counted in that size.

`m_requested` holds the outer geometry in twips, and all four fields default to 0. A stored value that cannot be read therefore leaves width and height at zero, and the window is probably asked to be that small. I'll make the width and height default to 6900 and 5800 twips, keeping left and top at 0. `fitFrame` shrinks the client area so the outer size fits. It does nothing unless `m_framePending` is set, the window is visible, and `frameGeometry()` differs from `geometry()`. It runs from `resizeEvent`, and probably from `moveEvent` too. If those events arrive before the window is visible, and showing it brings no further resize, the fit never happens.

Rather than forcing a resize, I'll override `showEvent` to call `fitFrame` once the window is visible. If there is still no frame at that point, `fitFrame` returns early and leaves `m_framePending` set, so a later resize can still do the fit. Separately, the directory list gets a 16×16 icon size. A test should check that an unreadable stored value gives the 6900×5800 twip default. It should also check that once the window is shown, the framed outer size matches the requested one.